Uniform checking treats a 0.0 result from the open-interval 32-bit draw as a failure. That draw now gives up after a bounded run of rejected draws and answers 0, like the 53- and 64-bit open draws. This happens when the generator is stuck at zero, for example with all-zero bytes loaded or a 32-bit subkey with stride and value 0. The check should accept that result instead of reporting it as outside the interval.

Right now `rejectingSlot` returns true only for `SLOT_UNIFORM53_OPEN` and `SLOT_UNIFORM64_OPEN`. In `checkUniform`, `gaveUp` is true only when the slot is rejecting and u is exactly 0.0. So an open-interval draw that returns 0.0 after giving up is excused for those two slots. The 32-bit open variant probably rejects and gives up the same way now, but `rejectingSlot` does not list it. Its fallback 0.0 would then be checked against an open interval and flagged. A degenerate state such as SUBKEY32 with stride 0 and value 0 can hit that case.

The fix is to add `SLOT_UNIFORM32_OPEN` to `rejectingSlot`. I won't loosen the interval check itself, because that would hide real bugs in the other slots. I'll make the function multi-line with a local using-directive so it stays readable, and I'll update the comment to name the new case. A test should give uniform32Open a zero-stuck state, including the stride-and-value-0 subkey, and confirm the 0 answer passes. The closed 32-bit slot should still be held to its normal interval.